The export command only knows how to mesh pictures. Volume input should also export through it, and should honour the same options: balance across faces, three-number pixel size and origin, and a raw WxHxD:TYPE voxel input. The volume mesher also needs to stop refusing balance and boundary faces. Without this, users cannot get refined, tagged hex meshes from the command line.

ExportArguments today carries picture options only. A single MeshRefinement covers --max-cell, --balance and --conforming. Pixel size and origin are presumably parsed straight into picture-shaped values, and there is no way to describe headerless voxel data. The volume mesher refuses any balance other than VolumeBalance::kNone and any boundary request. RunExport never sends input anywhere but the picture path. So I am adding the fields a volume needs. One is a VolumeBalance, which says how far --balance reaches in 3-D; plain --balance means across faces. The others are the pixel size and origin kept as the raw numbers the user typed, plus an optional raw descriptor. Including VolumeMesher.h brings in VolumeBalance.

I keep the given numbers as vectors instead of resolving them early. The parser cannot know yet whether the input is a picture or a volume. RunExport can then reject a three-number size or origin on a picture with a clear message, and hand volumes to RunVolumeExport. The parser still needs to check counts: one or three numbers for pixel size, two or three for origin. Tests should pin down those counts, the picture rejection message, the default kNone, and that the mesher no longer refuses balance or boundaries.